The window keeps the shown roll, photo and index as open fields that any page can write, so the full view's state is scattered and hard to reason about. If the user leaves the full view while a load is still running, the late picture can still land on the page's caption and panels. The warning line under the picture can also overflow its bar.

What is wanted: the full view owns what it shows. Closing it keeps the photo's rotation and leaves nothing shown. A late load never paints a page the user has left. Waiting before print lets no user input through. A long warning is cut to the bar's width, with the whole text in its tooltip.

Today ShowPhoto and RequestLoad read and write W.CurrentPhoto and W.CurrentIndex directly, and the roll is a public field too. DeliverImage paints whatever arrives, even once the window has moved to another page. I want the full view page to hold the photo and index itself. So it gets FPhoto and FIndex with read-only CurrentPhoto and CurrentIndex. It also gets a Close that stores the shown photo's rotation, frees the loader and resets the photo to nullptr and the index to -1. The window exposes the roll through CurrentRoll() instead of a field.

I could have left the state on the window and guarded it everywhere. But keeping it on the page means only the page changes it. DeliverImage then checks W.Page() against FullView: when the user has left, it still emits Delivered, so waiters are released, but it shows nothing.

The warning label needs the same ownership. SetWarning keeps the full text in FWarning and places an elided copy sized to the bar, with the full text as its tooltip; empty text hides it. PlaceWarning replaces UpdateButtons. The label joins the event filter, probably so resizes re-place it. Every caller of the old window fields must move to the new accessors, the tests included.

Tests should pin down four things:
- reads go through FullViewPage().CurrentPhoto() and CurrentIndex();
- a load that finishes after leaving the page leaves its caption alone;
- Close keeps the rotation;
- a long warning is cut, with its tooltip holding the whole text.